The test certificates and invoices use B15123456 as the company's tax id, but that is not a valid CIF: its control digit is wrong. The fixtures should carry a well-formed company id, so the tests keep passing once tax ids are checked properly.

The test PKI helper issues the company representative's certificate with the subject CN "88888888Y LUIS EJEMPLO (R: B15123456)" and organizationIdentifier VATES-B15123456, and the member comment repeats that id. By the CIF rule, digits 1512345 give control digit 8, not 6. Any check of the control character would probably reject this id, which muddies the tests of certificate reading and issuer matching. I'll switch to B15123458. It keeps the same shape and only fixes the control digit. Loosening validation to accept a malformed id is not an option.

The certificate, the comment and every test that compares the id have to change together. That covers the reader test's seller.taxId, the Invoice XML constant, certificateHolder's companyTaxId, and the taxIdMatching rows, including the "ES" prefixed form and the lower-case form with a hyphen and a leading blank. It also covers the issuerTaxId and mismatch-warning checks. The tests should still pin three things: the representative's certificate yields companyTaxId B15123458, the invoice issuer matches that certificate with no warning, and the natural person's certificate still produces a warning naming both ids.